Calling a script routine costs more than it should. Each call sets up and tears down its frame of value cells, and checks for runaway recursion, all through out-of-line helpers on the hot path. Recursive and call-heavy scripts pay for this on every invocation. I want routine calls to be cheaper while keeping the same behaviour: deep recursion must still stop with EStackOverflow ("Stack overflow") well before the thread's real stack runs out.

Today ValueStack::push, ValueStack::pop and the CallScope constructor and destructor all live in the implementation file. Every script call therefore makes several non-inlinable calls just to probe the native stack against kMaxStackBytes (4 << 20 below stackBase), reserve routine.frameSize cells, apply slotInits, bump runtime.depth, and then reset the cells and restore the mark on exit. The common case is trivial: the current chunk has room, and the stack limit is nowhere near.

I'll move push, pop and the CallScope constructor and destructor into the header so the compiler can fold them into the call nodes. The rare paths stay out of line. Allocating a fresh chunk goes to a separate pushOnNewChunk, which keeps the existing chunk-growth logic. Raising the overflow error goes to a [[noreturn]] static failStackOverflow, and its branch is marked [[unlikely]]. That keeps the inlined bodies small and leaves QStringLiteral and the raise machinery out of every call site. The kMaxStackBytes constant moves with the probe into the constructor, and the file's anonymous namespace goes away.

Pop resets cells with clear() instead of assigning a fresh Value; that needs a check that clear() fully releases held references. I'm renaming m_slots to m_cells to match cells(), and declaring it last since it is set in the body. A test should confirm that unbounded recursion still yields EStackOverflow. It should also confirm that frames spanning a chunk boundary push and pop correctly, and that depth returns to its prior value after the exception unwinds.